The limit of five languages is defined separately in several places, under the names kMaxLanguages and kLanguageCount. They can drift apart, so that the loader, the settings screen and the memory layout disagree about how many languages a central holds. One shared definition is wanted.

In this file `LoadSprache` reads the language count byte at `kLanguageCountPos` and checks it against a file-local `kMaxLanguages` of 5. A value above the limit fails with "Anzahl Sprachen fehlerhaft". A value equal to the limit fails with the "Maximale Anzahl Sprachen erreicht" message. The settings screen has its own `kMaxLanguages`. The memory class, the simulation layout namespace and a screen header each define their own `kLanguageCount` of 5. Nothing ties these together, so a change in one place would silently break the others.

I am putting the value in one shared header and including it here in place of the local constant. Both comparisons keep their exact meaning: greater than is still an error, and equal still means full. The other definitions have to go as well, or they may clash or shadow the shared one, especially the `inline constexpr` ones in the screen header and in `simlayout`. The language-name and screen-check loops should use the same name. A test should confirm that a stored count equal to the limit is still refused as full, and a larger count as faulty.